The exploration types only four fixed texts into an editor: empty, ASCII, non-ASCII, and one exactly at the maximum width. It ignores what the editor already shows and its visible width. A module that reads back only what it showed, or that mishandles texts around the visible width, is never caught. Editors should also receive texts drawn from their current content and from both widths. The four fixed texts should stay first and unchanged, and nothing should be typed twice or exceed the maximum.

Today SampleTexts takes only the maximum character width. It returns four texts, the middle two cut by FitTo to that width, with a long 256-character text when no maximum is set. WidgetActions calls it with child.MaxCharacterWidth and passes no other information. I'll add an overload taking a small struct that holds the shown text, the visible width and the maximum width, with 0 meaning none. WidgetActions fills it from the first line of Lines and from VisibleTextWidth. I keep the int overload for existing callers, probably by having it delegate to the new one.

Every drawn text passes through FitTo and a duplicate check, so nothing exceeds the maximum and nothing repeats. The shown text is lengthened to the maximum rather than by a fixed amount. Otherwise typing it, seeing it shown again and drawing from that would grow the texts without end. Shown digits get no "one longer" digit text. Tests should pin down several things. The first four texts must match the old ones. The exact set for {"A2", 4, 8} comes to eleven texts. A maximum-length shown text draws nothing new. There must be no duplicates for shown digits. The panel test's count should follow SampleTexts instead of being fixed at 4.